When Grille crashes, the next Grille to start kills every LibreOffice it left running. It does this even when one of them holds a workbook the user has edited but not yet saved, so that work is lost without a word. Such an office should instead be handed over to the user and left running, and the user should be told to save the workbook. Offices with nothing unsaved should still be ended, and leftover profiles still removed.

Today the first office start of a Grille ends what a crashed Grille left behind. In the other file, endOrphanedOffices looks for processes whose owner pid is gone and which have no `.kept` marker beside their profile. It sends each one SIGKILL without asking anything. The header describes that cleanup only as part of startOffice, and nothing reports back to the caller. I want the cleanup to ask each orphaned office, over its pipe, whether a document it shows is modified. The pipe name therefore has to be captured from the command line along with the owner and profile. An office with unsaved changes gets kept, which is the same handover the close box does with the marker. The rest are ended as before.

I am splitting the cleanup into its own function, cleanUpLeftOffices, which returns a QStringList of notices instead of showing anything itself. Office code should not talk to the user. The form code then shows each notice before it creates or opens a workbook. An office that hangs must not stall startup, so the question gets a timeout, and if no answer comes it is ended as before. I also want abandonedProfile, a way to tell that a profile has no running office, judged by its document lock file. That lets profile removal tell a dead profile from a live one. While I'm in the header, I'll note that offices run with our own settings so they fetch nothing from the network.

Tests should pin down three cases: an orphan with a modified document survives, gets its marker and yields the notice; a clean orphan is ended; a silent orphan is ended once the timeout passes.